Today, pressing the close box of a modal task window while its step is still running closes the main menu and so ends the whole program. On an endless source that is the only way out. Closing one window should not take the program down. Instead, it should stop only that window's running step and show the step's failure ("Ошибка") in the window. Steps in other windows must go on. A plain (non-modal) window should keep acting as Back, with its step running on unseen.

Right now `closeEvent` checks for a modal window with a running step while the program is not ending. If a main menu exists, it calls `s_mainMenu->close()`, which ends everything. Otherwise, unless the program is ending, the event is ignored and `goBack()` runs. This is done because a modal window stays until its step ends. The step pumps events through an `EventPump` that it builds itself, as Form7 and Form8 do inside their lambdas. Nothing outside the step can reach that pump. The only lever I have is the global abort flag, and `abortAllSteps` would kill every window's step, not just this one.

So I'll have `runGuarded` own the pump. It creates one `EventPump` per step and records it in a per-window `m_stepPumps` list while the step runs. It hands the pump to the step, whose signature becomes `std::function<void(EventPump&)>`, and takes it off the list once the step returns or throws. A list rather than a single pointer keeps nested steps correct. In `closeEvent`, after the program-ending early return, a modal window calls `stop()` on each of its own pumps and then goes back. `EventPump::pump` has to check the stop flag both before and after `processEvents`. The close event is delivered inside that call, so the post-check makes the step throw `StepStopped` at once. `runGuarded` catches it as a failure, and `runStep` writes "Ошибка". `FileWindow::runStep` and every caller, probably the archive windows as well, must take the pump parameter and drop their local `EventPump`.

Separately, `applyCommonLook` should apply `useLightPalette` before `fitLabelsToText`. Polishing a label that has a style sheet fixes its palette, so the light palette has to be in place first.

Tests should pin down the following. The close box of a modal window on an endless source leaves the menu open and shows "Ošибка"-free text "Ошибка" in that window. A second window's running step is unaffected. A plain window's step keeps running after its close box.